The weigh-and-validate steps are written out inline in the sign-out-while-buying test: put the parcel on the scale, weigh, wait, validate, wait for a cheapest rate. Other new-label tests need the same sequence. Make it one shared step in the fixture so the tests stay short and behave the same.

The fixture already has helpers like putOnScale and the customs setup. A sign-out-while-buying test, though, spells out the full sequence inside its prepare lambda. It puts 0, 40 on the scale and presses "weighPushButton". It waits until the form is not busy and formComplete() is true. Then it presses "validatePushButton" and waits for a selectedRateID, with the banner text attached to the failure. I'm moving that into a protected member, weighAndValidate, which takes the SignedInWindow and gets the NewLabelModel from window.page(). First it asserts the page is not null, so a missing page fails cleanly instead of crashing.

I considered having it take the model directly, like rate(form, …) does. But the buttons are pressed on the window, so passing the window keeps one parameter. One catch: ASSERT_* inside a void helper only returns from the helper, not from the test. The call is the last step in that lambda branch, so that is fine here. The test's call site then shrinks to one line. Its behaviour should stay unchanged, so it needs no new test of its own.